Saving a file with the whole-file write fails when the file is in a folder where the user may not create new files, even if the user may write the file itself. This happens with shared data files: the file is writable by everyone, but its folder belongs to someone else. Such a save should still succeed by writing the file's contents directly. Where the folder does allow new files, the save should stay atomic as it is now, replacing the old file only once the new one is complete and leaving no stray files in the folder.

TextFile::writeLinesAtomic probably writes a temporary file next to the target and then moves it over the old name. That is why FailedAtomicWriteKeepsTheOldFile and the out-of-space test can expect the old contents to survive a failure. The cost is that the folder must accept a new file. When only the file itself is writable, creating the temporary probably fails and the whole save throws, although the user may change the file. The fix I have in mind: when the temporary cannot be created because the folder forbids it, open the target itself, truncate it and write it in place. In every other case keep the replace-by-rename path.

I could check the folder's rights first, but a check and the real create can disagree. Reacting to the failed create answers the actual question. The in-place path gives up atomicity, so a failure in the middle can leave the file part-written. I accept that only because the alternative is not saving at all. The fallback must not be taken for other errors, such as a full disk, or the out-of-space guarantee would break. The in-place path must also leave nothing behind in the folder.

The test needs to tell a replaced file from one written in place. A hard link does that. After a normal atomic write, the second name must still show the old contents, which proves a new file took the name. After the in-place write, a link made beforehand must show the new contents. Building the case takes care. The file is writable by everyone. Its folder may be read and entered but not written. The outer temporary folder keeps owner write, so the link can be made there. The write then has to run without owner rights, which needs a support helper that switches to an unprivileged user's file rights. That helper may not work everywhere, for example without root. So the test skips when the switch is not active or when that user can still create files in the folder.

Before skipping, and after the write, the folder gets owner write back so QTemporaryDir can clean up. The test then pins down that no exception is thrown, that both names read the new line with the CRLF ending, and that the folder holds only the data file, with no leftover temporary. The helper header and its implementation still have to be added to the test support code and the build, and ::link needs unistd.h on Unix.